Rasters and their documentation can only be loaded from files on disk today. Anyone who already holds the bytes (tests, fuzzers, or code that gets the data from an archive or a network buffer) must first write temporary .rdc and .rst files just to read them back. I want a way to read a documentation text and a data buffer straight from memory. It should apply the same checks and report the same FormatError messages as reading from disk, naming a caller-supplied source in place of a file path. The attribute-values reader needs the same in-memory form.

Right now `readRasterDoc` calls `DocLines::read(rdc)` and then interprets every label inline: file format, data type, frame and so on, using `rdc` for error messages. Decoding the cells is tied to reading a file, and `readAsciiCells` takes a `const std::string&`. The parsing logic is sound. What's wrong is that it can only be reached through a path on disk, so testing an odd documentation label or a truncated buffer means writing temporary files.

I'll move the body of `readRasterDoc` into a helper, `rasterDocFrom`, that takes an already-built `DocLines` and gets the name for messages from `d.file()`. Then `readRasterDoc` and the new text entry point become one-liners over `DocLines::read` and `DocLines::parse(text, name)`. If `DocLines` doesn't yet have `parse` and `file()`, they need adding, which still needs a look. The helper goes in an anonymous namespace, so I forward-declare it before its first use. I must make sure that declaration and the definition name the same function, because a declaration at the outer scope and a definition inside the unnamed namespace would not link up. Factoring the logic out keeps one parser, where copying it for the in-memory case would let the two drift apart.

For cells, the in-memory function copies the doc, runs `checkFrame`, and sends ASCII to `readAsciiCells`, which now takes a `std::string_view` so no copy is needed. The binary path requires the size to equal cellCount times `bytesPerCell` exactly and fails with "holds N bytes, its documentation needs M" otherwise. It then decodes byte directly from the buffer, and 16-bit integer and 32-bit real with `memcpy`, which uses host byte order. For rgb24 it packs p[3i+2] as the high byte and p[3i] as the low byte, and keeps the raw bytes in `r.rgb`. Whether `readRaster` should delegate to this path to avoid duplicate decoding probably deserves a follow-up. The values reader gets the same split: it reads the bytes, then parses them with `splitLines`.

Tests should cover several things. Parsing a documentation string gives the same `RasterDoc` as the file path does. A one-byte-short buffer fails, and the message names the default "memory.rst" or a given name. Each data type decodes correctly, and rgb24 channel order and the `rgb` copy are right. ASCII text with irregular whitespace still parses.